The checks for which vector instructions the processor supports are split up. One header answers only whether 256-bit vectors exist. The 512-bit feature checks sit privately inside the files that use them, under names that don't match. Put all the processor-capability questions in one shared place so that every wide code path asks them the same way.

Right now the header offers only wide_vectors(), which caches CPU_FEATURE_ACTIVE(AVX2) in a function-local static. Two other files each define their own check. One has ternary_logic(), requiring AVX512F and AVX512VL, which guards transform_ternary. The other has table_vectors(), requiring AVX512F, AVX512BW and AVX512_VBMI, which guards through_table_wide. These are the same kind of question as wide_vectors(), but they are scattered, and table_vectors is named after its caller rather than the capability. I'll move both into the header as inline functions inside the TSN_WIDE_VECTORS block, using the same cached-static form. I'll rename table_vectors to byte_permutations, after what the instructions do.

The header comment needs to speak of several questions, not one. The local definitions have to go from both files. If they stayed, ternary_logic would be defined twice. through_table must call the new name. Inline with a static local still gives one cached value per function across translation units. I'll check that any other callers of table_vectors are updated. No behaviour should change, so existing tests of both wide paths should still pass.